The editor is gaining platformer movement, with per-group speed, acceleration, braking, gravity, maximum fall speed and jump strength. It is also gaining a game-wide "Экранные кнопки для сенсорных телефонов" switch. The document test that checks every edit undoes and redoes to identical tables does not yet cover either. A regression in undoing them could slip through unnoticed, so the test should exercise and compare them.

The fixture's sameTables helper decides whether two projects match. It compares LevelCount, GameScreen and GameSuite, then every stage by its equality. Project now carries a TouchButtons flag that sits outside any stage, so sameTables would never notice if undo failed to restore it. I need to add it to the project-level comparison. The per-group Motion settings live in StageData, so whether the stage comparison already catches them depends on StageData's equality covering that array. That still needs a look; MotionData at least defines a defaulted operator==.

Then I add two cases to EveryEditUndoesAndRedoesToIdenticalTables. The first chooses Platform movement for object 1 with non-default MotionData (300, 50, 75, 60, 800, 850), so both the type and the speeds must roll back. The second sets game properties with the touch-button flag on and a screen of 176 by 208. The existing "тип движения" case with Static and no motion keeps checking that omitting motion still undoes cleanly. Both new cases reuse the existing undo labels, "тип движения" and "свойства игры", which the test expects the commands to carry.